When the search for every code in a picture crashes the worker, the pool falls straight back to a single-code search. That returns at most one code, with no Micro QR, even on pictures that hold several readable codes. There should be a middle attempt that still finds most of the codes without the risk of aborting.

Today WorkerPool::Decode runs RunOn with ReadMode::AllCodes. If the outcome is Outcome::Crashed, it retries once with ReadMode::SingleCode on the same worker. The first crash therefore costs every code except one. I want a third step between the two: a mode that still looks for all codes but avoids the paths that can abort the process. According to the enum comment, ZXing reads only one linear code per pass, ZBar covers the others, and Micro QR is left out. The chain in Decode becomes AllCodes, then AllCodesCautiously if that crashed, then SingleCode if that crashed too. I keep the existing comment but reword it to describe the full chain.

Other files need matching updates. The worker has to pass the new mode through instead of folding it back into AllCodes. The search helpers that currently test against AllCodes (room for more, EAN/UPC add-on, matrix codes away from the middle) should test against SingleCode instead, so the cautious mode keeps those passes. A test should cover the escalation order with a picture that crashes only the plain search, checking that several codes still come back. It should also cover a picture that crashes both all-codes modes and still ends in the single-code result.